When an optimisation run finishes, the Module 2 window writes its results straight into the input widgets: section, d, c, settings, layer grid, result boxes and colours. The session that owns the inputs never learns of any of it. Its inputs, grid, boxes and status then disagree with the screen, and the next "计算" works on stale values.

Calculating while the optimisation layer is open should fill the boxes and the grid without adding a pile to the register or the pages. The window also needs to manage the session's documents.

Today Session is the model behind the Module 2 window, but only for what the user types. `compute` appends `pilePages` to `m_documents` and sets `m_calculated` on every success. `setFieldText` returns early when the text is unchanged, so `chooseSection` skips the c handler when the new section's default second text matches the old one. The mode label colour lives in its own member, `m_modeLabelColour`, apart from `m_fieldColours`. Meanwhile `Module2Window::showRunEnd` pushes an optimisation run's end into the widgets under signal blockers, bypassing the session. That is the cause of the mismatch: the widgets show the run, the session still holds the old inputs, and nothing reconciles them.

Routing the run's end through the existing setters is not the answer. The setters other than `choosePrecision` run change handlers or `resetResults`, which would clear the very boxes and colours the run produced and overwrite its status line. So I want one entry point, `writeLayer`, that takes everything a run leaves behind and stores it verbatim. That covers section, d, c, the three lists, layer count, the ordered cells, the boxes with their colour, the status effect and the field colours. It runs no handler and leaves `m_calculated` false, so "计算" is offered rather than "结果". The two check boxes in `Inputs::settings` are not part of a run's output and must keep the user's values, which is why only strengthBasis, mode and integrityBasis are copied. Once the session holds this state, the window can render from it instead of writing widgets itself.

To make the field colours one coherent map the run can overwrite, I fold the mode label into `m_fieldColours` under a named key, `kLabelMode` ("lb_chezhuxishu"). `modeLabelColour()` then reads that key and should still answer black before anything sets it, and `fieldColours()` exposes the whole map. `compute` gains `intoPages`, defaulting to true. With it false, the outcome still updates status, colours, d and c rewrites, grid and boxes, but no pages are appended and `m_calculated` stays false. The comment on `calculated()` changes to match: a pile entered the pages. I also split the slot lookup into `fieldSlot`, and the store-and-handle step into `enterText`. `setFieldText` keeps its unchanged-text guard, while `chooseSection` calls `enterText` directly so the c handler always runs. A non-const `documents()` lets the window's frame delete piles and mark pages saved.

Edge cases: `enterText` dereferences `fieldSlot` without a null check, so only d and c may reach it. Field texts in `compute` go through the same slot, so an unexpected field name there would fault. A failed outcome must still return before boxes change, whatever `intoPages` says. The header also now needs `<utility>` for the box pairs.

Tests should pin these points. `writeLayer` reproduces fields, layer count, cells, boxes, box colour, status and colours, leaves the check boxes untouched, and leaves `calculated()` false. `compute(moment, false)` fills the boxes but appends no pile. Switching between sections with identical second text still applies the c handler's status and colours. The mode label colour is readable both through `modeLabelColour()` and under `kLabelMode` in `fieldColours()`.